Wrapped expressions in this file put the binary operator at the end of the line, unlike the project's style, which starts the continuation line with the operator. The file should match that style so a formatter pass leaves it alone and future diffs stay free of whitespace noise.

Two wrapped expressions here do not start a continuation line with the operator. In verifyDetached, the trailing `== 0` stays on the line with the crypto_sign_verify_detached arguments. In FileVerifier::Verify, the long condition that checks fileSignature and globalSignature ends its first line with `||`. The test fixture that builds the ordalo.conf string is being rewrapped in the same way, with `+` leading each continuation. So I am moving the operators to the front of the next line, as a break-before-binary-operators formatter setting would. I am not hand-tuning the layout a different way, because the formatter would only undo it.

Nothing about behaviour changes. The comparison still tests the call's result against 0, and the condition keeps the same operands in the same order, so short-circuiting is unchanged. I need to make sure no operand gets dropped or regrouped while rewrapping. No new test is needed. The existing verification tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.